Statements with very long literal lists, such as an IN list of thousands of values, are still slow on the SQLite connection. Binding by name was already moved off SQLite's lookup, but SQLite itself still searches its named parameters linearly while preparing and generating code, so the cost remains quadratic in the number of literals. A statement with more literals than SQLite accepts as parameters cannot run at all. Such statements should prepare and bind in roughly linear time, keep binding the program's named variables correctly, and run even past SQLite's parameter limit.

Today `parameterIndexes` tokenizes the statement text, numbers each distinct bind name in order of first appearance, and checks the count and the last name against `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name`. If they agree, binds go through our own map. Otherwise it rebuilds the map from SQLite's names. That removes the quadratic cost of binding by name, but the statement is still prepared with every shared literal as a named parameter (":orv_l1" and so on). SQLite finds a named or numbered parameter by a linear search over those seen before, both while preparing and while generating code for each use. With thousands of literals, the prepare step alone stays quadratic. Switching literals to numbered parameters would not help, because SQLite searches those the same way.

Anonymous `?` parameters are the exception: SQLite numbers them without any search. So I plan the parameters before preparing. I walk the tokens with their positions and write each shared-literal bind as `?`, recognized by the text starting with ":orv_l" at the token's start. The program's own named variables keep their names, since a statement has few of them. The index map is still built in order of first appearance under the upper-case token text. That means binding code looking up ":ORV_L1" or ":NAME" does not change. This needs a tokenizer that reports each token's begin and end offsets in the text. Whether `tokenizePlaced` already exists or has to be added beside `tokenize` still needs a look.

To verify the plan against SQLite, I record how SQLite will name the highest-index parameter. For an anonymous one that is an empty string, because `sqlite3_bind_parameter_name` returns null and I compare against "". For a named one it is the spelling as written in the text, not upper-cased, since SQLite reports it as written. `planHolds` compares the count and that last spelling, and a statement with no parameters holds only if the plan found none. If tokenizing throws, the plan keeps the original text with an empty map. The check then fails whenever SQLite sees parameters.

The main edge case is a literal name that occurs twice. As an anonymous `?`, each occurrence becomes its own parameter, so SQLite's count exceeds the map's size and the plan is rejected. When the rewritten text differs from the original, I finalize that statement and prepare the original text again, then take the names from SQLite through `namedIndexes`. That keeps correctness for any text the plan misreads, at the cost of a second prepare only in those rare cases. The cache stays keyed by the original text, so callers see no difference.

The other problem is size. A statement whose literal count reaches SQLite's variable limit cannot be prepared as parameters. In `translateForRun`, once `scanShape` succeeds, I compare the literal count against `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. If it is at or above the limit, I skip the shape cache and run the text as it stands through `translateStatement(bankSql, false)`. The comparison uses at-or-above rather than strictly above, which probably leaves room for named variables alongside the literals.

Tests should cover several cases. A long IN list of literals should return the right rows, and a statement mixing named variables with literals should bind each name to the right value. A statement where a literal name repeats should fall back and still bind correctly. A statement with no parameters should prepare fine. A statement with more literals than the variable limit should run instead of failing to prepare.